The test sources are not laid out the way our formatter lays them out. Some lines run past the configured column limit. Some brace-initialised case tables pack several entries on one line, so the rows are hard to scan and every edit reshuffles them. Include order and stray blank lines differ from file to file. Running the formatter over the tree therefore produces noise in unrelated files. I want the test code brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file is a server test suite. Several of its lines are longer than the rest of the code allows. The tlvString helper builds its std::string from tlv_value and a strnlen bounded by tlv_value_len, and it does all of that in one call on one line. The suspend test sends TestRequester::coded(CAT_SYS_CMD, "JS", …) through sendToDaemon inside an ASSERT_TRUE, also on one line. The no-camera test has a range-for over "/to_klCtlD" and "/to_klCtlD2" that puts its EXPECT_EQ on the same line as the loop header. None of this is wrong in behaviour, but the formatter would wrap each of these lines. So any run of the formatter rewrites them, and they turn up as noise whenever someone touches the file.

The case tables are the bigger irritant. In PresetUpdateTest, the cases array has three entries on the first row and the fourth on a continuation. In QueueClientRegistration, the entries are packed in threes and padded with hand-aligned spaces. The formatter puts one entry per line in these tables once the list has to break, which also makes each case easy to read and to change on its own. I am not touching the values, their order or the comments above the tables. The tables for event 3 and for the empty-name registrations keep exactly the same rows.

I considered turning the formatter off around these tables. That would keep the compact grids, but it would leave exemptions scattered through the tests, and the one-per-line form is the more readable one anyway. I also considered reflowing the tables by hand into some other layout. That fails for the same reason the current layout does: the next formatter run would undo it. The only stable state is whatever the formatter itself emits, so I apply that and nothing more.

This is not limited to this file. The crash-report test has includes out of the formatter's order, with dirent.h and gtest placed in the wrong group, plus a doubled blank line and long EXPECT and waitUntil lines. The end-to-end klctl test has an overlong make_unique call, a packed model table and a stray blank line before a closing brace. The bench queue's mq_timedreceive call, the ParseParam case table and the aligned comments in klc_msg_q_context_t all need the same treatment. Other test files probably need it too, and I should run the formatter over the whole test tree, not guess file by file.

No new test is needed, because nothing here changes what is compiled beyond whitespace, line breaks and include order. What I have to confirm is that every suite still builds and passes unchanged, with the same cases in the same order. I also want a second formatter run over these files to report no differences. That is the real check that the layout has settled.